The lab page and schema view work out chapter and device kinds with C++ RTTI (dynamic_cast), which ties the UI to RTTI being on. They should recognise experiment chapters and device kinds without RTTI, and behave exactly as they do now.

Today currentExperiment returns nullptr when there is no m_labWork. Otherwise it dynamic_casts CurrentChapter() to TExperimentChapter, so any non-experiment chapter also gives nullptr. Callers on the page probably rely on that null to skip experiment-only work, so the replacement must keep both null paths. It must also accept a null chapter pointer, and I still need to confirm that the labwork-side kind cast handles null input. It should also match subclasses of TExperimentChapter the way dynamic_cast did, if any exist.

I am routing this through the shared kind-cast helper in labwork rather than adding a one-off virtual accessor here. The schema view needs the same thing for TPassiveDevice, TMeasurementDevice and TAreaDevice, and one mechanism keeps them consistent. The widget casts there (TDevLabel, TDevEdit) become qobject_cast, since those are QObjects. A test should pin down three cases: currentExperiment is null without lab work, null for a non-experiment chapter, and returns the chapter itself for an experiment chapter.